The fleet report's outcome column only ever says "rebooted" or "failed". A preflight run that checks routers without rebooting them still reports "rebooted". Routers a halted run never reached, and routers left unconfirmed by a second interrupt, show as plain failures. The report should tell these cases apart. It should also record any question a router asked, in a way that cannot disturb a terminal that later displays the file.

Today OutcomeOf maps status 0 to "rebooted" and everything else to "failed". The row ends with the given name, added host key and added-to cells, and the header matches. The result record now carries a preflight flag and a question string, and beside it stand two reserved statuses, kExitNotStarted and kExitNotConfirmed. So OutcomeOf checks those two statuses first, giving "not started" and "not confirmed". Any other nonzero status stays "failed". Status 0 becomes "ready" for a preflight and "rebooted" otherwise. I prefer this to adding a new column because it keeps consumers reading a single outcome word.

The question is new text that comes from the router, not from the user. Someone may open the CSV with cat, so QuestionCell replaces C0 controls, DEL, and the UTF-8 encoding of C1 controls (0xC2 followed by 0x80–0x9F) with "?". The C1 pair collapses to a single "?". A lone 0xC2 at the end of the text passes through. The cleaned text then goes through ReportCell for CSV quoting. The header gains a trailing "question" column, and every row appends that cell, empty when no question was asked, so the column counts stay equal. Tests should cover each outcome word, an ESC byte, DEL, a 0xC2 0x9B pair, a trailing 0xC2, ordinary UTF-8 like 0xC2 0xA9 left intact, and a comma that still gets quoted.